Gzip-compressed MGF files named like "x.mgf.gz" are not recognized today. The Mascot Generic reader rejects them, so they cannot be opened. They should be identified as Mascot Generic when the content really is gzip and the name, without its final ".gz", ends in ".mgf" in any letter case. A name ending ".mgf.gz" whose content is not gzip must still be rejected, and so must gzip files whose inner name is not ".mgf". Such files should open and read correctly.

Right now Reader_MGF's recognize returns "" for "x.mgf.gz" even when given MGF content; the existing Recognition test asserts exactly that. Recognition probably goes only by the literal extension, and ".gz" is not ".mgf". I want the decision to look at two things: whether the head bytes are gzip, and, if they are, the name with its trailing ".gz" removed, checked case-insensitively against ".mgf". Relying on the name alone would accept a plain-text file called "plain.mgf.gz", which the gzip reader then could not open. Relying on the content alone would wrongly take "x.txt.gz". Opening the file still needs a look: the MGF parser must read through a decompressing stream, or the spectrum counts will be wrong.

The old assertion that "x.mgf.gz" is not recognized has to be revisited; it probably passes plain text, so it may still hold. The new test writes real gzip files with two spectra and runs them through DefaultReaderList.recognize, using processFile to get the head. It covers upper-case "Y.MGF.GZ", a non-gzip "plain.mgf.gz", "x.txt.gz", and a bare "x.gz". It then opens the first file with MSDataFile and checks that there are 2 spectra and that the first has 2 peaks.